The progress report gives frame, fps and q, but nothing to judge the quality of the picture. Asking for PSNR or a quantiser histogram adds nothing to the line. The expected total duration also ignores the output's start position and recording time, so the percentage is wrong whenever those are set. A run that ends normally can stop short of 100%. I want the report line to carry the quantiser histogram and the per-plane PSNR when they are asked for. The total should reflect what the output will really hold, and a completed run should report full progress.

Today `Report` builds the line from the frame number, fps and quality, appends "L" on the last report, and sets `report.currentDuration` from the elapsed output time `ti`. `report.totalDuration` comes from `state_.totalDuration`. Nothing sets that field with the output start (`state_.startTime`) or `state_.recordingTime` in mind. So a run with "ss" or "t" measures itself against the whole input. On the last report, `ti` also tends to fall a little short of any estimate, so a normal finish can read as incomplete.

For the total I'll add `UpdateTotalDuration`. For each input with a known duration it takes the part after that input's own start time, clamped at zero. In join mode these parts are summed, because the inputs play one after another. Otherwise the longest one counts. Then it subtracts the output's start, again clamped, and caps the result by the recording time when one is set. Inputs with `AV_NOPTS_VALUE` are skipped, so the total stays -1 (unknown) if none is known. In that case a recording time alone becomes the total. It has to run once the output options are parsed. `SetupRun` is the natural place, and I'll call it there. Separately, on the last report, if the run was not stopped and the estimate exceeds the current duration, I raise the current duration to the total. A stopped run keeps its real position, so a cancel doesn't look like success.

For the histogram I'll count the rounded quality of the picture just coded. A negative quality, as for a copied stream, is skipped, as is any value beyond `qpHistogram_`. I'll print 32 hex digits, each the rounded log2 of count+1. That keeps the line short. The loop reads indices 0–31, so `qpHistogram_` must hold at least 32 entries; that still needs a look in the header. The `quality` passed in should be the value already shown as q, and I'll check that it is.

For PSNR the encoder's stats side data already arrives in `ReceivePackets`. There I'll skip the picture type, read the error count, then up to three 8-byte per-plane errors. Each error is stored in `pictureError`, and the running total goes into `errorSum`. `PsnrText` gives Y, U, V and combined values. Normally that is from the last picture. On the last report it is from the sums, with the scale multiplied by the frame count, floored at 1 so an empty run doesn't divide by zero. The combined figure uses the summed errors over the summed scales, not an average of the per-plane dB values. `Psnr` and `PlaneScale` will live in a shared header so that vstats can print the Y PSNR the same way. The output is only appended when the encoder carries `AV_CODEC_FLAG_PSNR`. How `Psnr` treats a zero error (a lossless picture) is worth checking.

The output start time also has to reach video sync and chapter windows, and encoder side data should go to the streams before the header. Tests should pin down these points. With "ss" 1 on a 3-second clip, the output should last about 2 seconds and begin at frame 25, for both encoded and copied audio. The final report of an unstopped run should reach the total. The histogram should be 32 digits, and the PSNR fields should appear only with the flag set.